Tests can only drive the dataset up-down on the main dialog (control 1132) the way a user does, by clicking its arrows. Other dialogs have up-downs that tests need to set just as realistically. Any test should be able to turn any up-down on any dialog to a chosen value.

Today ShellTest::select_dataset finds the two QToolButton children of main().control(1132). It asserts there are exactly two and picks the up arrow by its arrowType. It reads the current value with main().get_integer(1132).value_or(0), then clicks up or down until it reaches n. The logic is general, but both the dialog and the control id are fixed, so a test for another dialog would have to copy the loop.

I'll lift the body into a free function, turn_up_down, in the testing namespace. It takes a platform::DialogRecord&, an id and n, and I'll declare it in the header next to ShellTest. A free function fits better than another member, because it needs nothing from the fixture except the dialog that callers already hold. select_dataset then becomes a one-line wrapper, so existing tests are unaffected. ASSERT_EQ still returns early from a void function, so that keeps working. A value that is missing still counts as 0. Probably worth a test that turns an up-down on another dialog both upward and downward and checks get_integer afterwards.